When a text area on the design surface is opened for typing, there is no formatting tool bar for the text. Typed text can also be left uncommitted when the user runs a menu command, switches page tabs or closes the program. The editor should offer text formatting while a text area is open, and it should always commit typed text before any of those actions so nothing is lost.

Today the design surface opens a TTextAreaEditor in EditTextArea and hands committed RTF to the host through CommitRichText. The editor window never hears that an editor opened, so it cannot show formatting controls. Nothing finishes the editor when a command runs, when the tab changes or when the window closes. A command such as save could therefore run on the model before the typed text reaches it. I want the surface to tell its host through a new TSurfaceHost hook, TextAreaOpened. TfmEditor will keep a format bar above the tabs, attach it to the editor, and detach it when the editor's Left signal fires. The font-installed check should go through the session's Metrics port, and it should cope with Metrics being null.

To leave typing, I add LeaveTextArea on TfmEditor. It finishes the editor on every surface in FSurfaces, not just the active one, because a tab switch may already have made another surface active. It has to run before a command, before TabChosen is emitted, and before the exit confirmation in closeEvent. A test should check that text typed and then followed by a command or a tab change is committed before the command runs, and that the format bar detaches when the editor closes.